Exporting a big run's series to CSV is slow, because each piece is made and then written one after the other. The output is several times the size of the run's CSV. The export should overlap producing lines with writing them. It should also have one shared writer in the core, so every front end writes the series the same way and never over a capture file.

Today TrendWindow::exportSeries builds a SeriesCsvExport itself and hands writeFileSafely a lambda that calls csv.next. Each piece is therefore formatted on the same thread that then copies it into the file, and formatting and writing never overlap. Other front ends would have to repeat that wiring, including passing the captures list so a capture is never overwritten. I want a core function, writeSeriesFile, that takes the path, store, filter and captures and returns the WriteOutcome. It wraps the csv's next in PiecesAhead so the lines are made on a thread while earlier pieces are copied into the file.

The header needs reports/ReportFile.h for WriteOutcome. TrendWindow's call and its comment change to name the core writer. buildSeriesCsv stays the in-memory path. A test should check that the file's bytes equal buildSeriesCsv for the same filter. It should also check that a path naming one of the captures is refused just as writeFileSafely refuses it.